When a class method runs, the recorder does not watch the class it receives, so changes the call makes to class-level state go unrecorded. The wanted behaviour is for the class passed to a class method to be watched, in the same way an instance method's object is.

In capture_inputs, each argument that is present and not None is recorded by type name and class. A parameter is then handed to watch only when its self_or_cls marker is 1 and the value is not itself a type. The current comment is explicit that the class a class method is given is left out on purpose. That was probably reasonable while class data meant only values changeable in place. The digest side is moving to treat every non-code, non-descriptor namespace value as data, because `type(self).count += 1` rebinds class state. With that shift, a classmethod's `cls` can now change observably.

I am adding one more case: marker 2 where the value is a type also gets watched. I keep the type checks in both cases so a mismatched value is still not watched under either marker. I still need to confirm that marker 2 means a class method's first parameter. A test should check that a class method mutating a class attribute shows the change, and that marker 1 with a class argument is still not watched.